On ARM builds the client imports memset from the C library even though nothing in it copies or clears buffers on purpose. The import comes only from zeroing small local structs: the signal action and mask used to arm the deadline, the timer values, the stat buffers, and the action used to ignore a signal. Each import is one more symbol the loader has to bind at start-up, and start-up cost matters for this small program. The ARM binary should stop needing memset. Deadlines, signal handling and the FIFO checks must behave exactly as they do now.

Right now every one of these structs is value-initialised on the stack. In `arm_deadline` that is `struct sigaction on_alarm {}`, `itimerval deadline{}` and `sigset_t alarm_only{}`. In `disarm_deadline` it is `const itimerval off{}`. The two `fstat` buffers use `struct stat ... {}`, and `ignore_signal` in the other file does the same with `ignore {}`. The zeroing is what I want: an empty mask and no SA_RESTART for the alarm handler, and no flags for the ignore action. But on ARM the compiler turns that zeroing into a call to memset, and that call is the import.

I handle each case by what it actually needs. The sigaction and sigset objects only need to start as zero, so I make them static. Static storage is zeroed before the program starts, with no code run to do it. Reuse is fine: `on_alarm` and `ignore` only ever have `sa_handler` written, and it gets the same value each time. Calling `sigaddset` on `alarm_only` again just adds SIGALRM to a set that already holds it, so the set stays SIGALRM alone. Static state would matter if these functions ran on several threads at once; probably they do not, but that still needs a look. `off` becomes `static constexpr`, a constant with nothing to clear at run time. For `deadline` I prefer a const object built with designated initialisers that give every field, because it needs computed values that a static would have to rewrite on each call. The designators have to follow declaration order, `it_interval` then `it_value` and `tv_sec` then `tv_usec`, and this form needs C++20.

The stat buffers need no zeroing at all. `fstat` fills them, and they are read only when it succeeds. In `deliver_to_found` the call returns early on failure. In `open_found_fifo`, `same_file` is reached only through the short-circuit after `fstat` returned 0. So I leave them uninitialised and add a comment saying why.

One risk is that full designated initialisation might still produce a memset, for example if `timeval` has padding on some 32-bit ABI. So the real check is the ARM binary's dynamic symbol table, which should no longer list memset. Any other file that zeroes a struct on the stack may need the same treatment. Behaviour tests should show that a timeout still interrupts a blocked open, that a second `arm_deadline` call works as well as the first, that signals the caller blocked other than SIGALRM stay blocked, and that a non-FIFO path is still refused.